Output locks are too easy to fool and too easy to break. Two tasks whose outputs are two names of one file can be encoded at the same time: a hard link of an existing output, a symlink to an output that does not exist yet, or a chain of such links. Also, after a runner is killed, its leftover lock files can belong to another user who shared the data folder, and a later runner that may not write them fails instead of taking them over. Every name of one output should share one lock, and unwritable leftover lock files should still work.

Today `lock_output(db, path)` already treats different spellings of one output as one lock. That covers relative paths, `./` prefixes, symlinked parent folders and a symlink to an existing file. It probably does this by resolving the path to a canonical form and naming the lock file after it. That only works for names that resolve to the same string. A hard link is a second real path to the same file, so it gets a different lock. A dangling symlink, which points at an output ffmpeg has not made yet, is probably left as the link's own name rather than followed. Chains mix relative targets, which count from the link's own folder, with absolute ones. Two runners can then write the same file at once, and that is exactly what the queue is meant to prevent.

So the key has to come from what the name really points at, not from its spelling. I want to follow links one step at a time, resolving each relative target against the folder that holds the link. I stop at the first name that does not exist, or when a loop shows up; `loop-a` and `loop-b` must end the walk rather than spin. A lock keyed only on device and inode would catch hard links, but it fails for a file that appears while its lock is held. The holder locked `new.mp4` before ffmpeg created it, and a later caller locking `new.mp4` or any link to it must still be refused. So I mean to hold a lock on the followed path and, when the file exists, a second one on its identity. That means an output lock can hold more than one file, and releasing it has to remove all of them so `locks` ends up empty.

The second problem is in `FileLock::try_lock`. A killed runner leaves its lock files behind, and the next runner normally takes them over. If that runner is another user, the files are the first user's, mode 0644. Opening them for writing probably fails with an OS error, which stops the whole run. Taking the lock only needs the file to be opened at all. So when writing is refused, I open the file read-only and still take the exclusive lock. That keeps a second opening out, and the file is still removed on release, since removal depends on the folder being writable, not the file.

Some callers would rather write without a lock than not write at all, for example when no lock folder can be made. I'll make that an explicit choice at the call: `UnlockableOutput::Fail` keeps today's error, which names the output ("锁定输出 ... 失败: "). `UnlockableOutput::WriteUnlocked` returns a lock that holds no files. Every existing call site has to pick one. The transcode path and its hooks also need a look, since deciding whether the output stays locked moves out of a bool flag passed to `Transcode`.

Edge cases I need to check: `sub/../old.mp4` and `sub-link/../soon.mp4`, where `..` must be taken after the link is followed. An absolute link into a chain. A path whose case differs, which must stay a different lock. An unrelated `sub/new.mp4`, which must stay free while the others are held.

The tests should check all of this. Each name in each case must be refused while its partner is held, and the lock folder must be empty afterwards. A file written under a held lock must still be locked under its own name and its links. For the read-only case, a non-root run can simply chmod the file to read-only. Root may write anything, so there the test forks and drops to uid and gid 65534 before trying. The child reports what it found through a pipe, and the file stays root's 0644 in a 0777 folder.